Two things go wrong when backing up a folder tree. First, if one file cannot be copied because the destination disk is full, but later, smaller files still fit, the run ends looking up to date. The missing file goes unreported, and the backup is silently incomplete. The run should end with a disk-full error whenever any file failed that way. Second, on a FAT destination every file is copied again on every run. FAT stores modification times in two-second steps, so a copy can look older than its source. A copy that is only a second older should count as up to date there.

Today `copyLevel` walks the entries and, for each file, calls `clearError()` before attempting it. It then runs the copy through `resumeNext`, which probably records a failure in the error state rather than propagating it. Because the error is cleared before every file, a disk-full failure on one file is overwritten by the next file's clean result. What `CopyTree` reports at the end reflects only the last file. The up-to-date test has a similar flaw on FAT: it copies when `from.modified > to.modified` unless both files are empty. Since FAT rounds an odd second down, a fresh copy can be exactly one second older than its source and is recopied forever.

For the disk-full case I want a flag that lives beyond the per-file error state. Inside the `copy` lambda I note whether the attempt ended in a `Failure` whose number is `ErrDiskFull`, and I rethrow so `resumeNext` behaves as before. A later successful attempt of the same file resets the note, because it is the file's last attempt that matters. After each file I fold the note into a `diskFull` out-parameter. That parameter is passed by reference down the recursion for subdirectories, so the whole tree shares one answer. `CopyTree` owns the flag and, after `copyLevel` returns, sets `Err()` to a disk-full `RecordedError` if it is set, then returns the result unchanged. I prefer this to not clearing errors between files, because other per-file errors rely on that reset and I only want to change how disk-full is reported.

For the time test, I excuse only a difference of exactly one second, and only when `destDir.keepsCoarseTimes()` says the destination file system keeps two-second times. A larger gap still means the source is newer, and on other file systems nothing changes. The check is lazy and cached on the `Directory`, so asking it per file costs nothing after the first time. The empty-file shortcut stays as it is.

Tests should fill a small volume so that a large file fails with disk full while a later small file succeeds, and check that the run ends with the disk-full error. A variant with the failing file in a subdirectory shows the flag crossing the recursion. On a FAT volume, a second run right after a first should copy nothing. A source genuinely two or more seconds newer must still be copied.